The JSON import benchmark gives one figure per import, the best of three runs inside one long-lived process. A tool that imports a file does it once, in a fresh process. In the benchmark, the second and third runs can reuse pages an earlier run freed, so the figure may flatter both readers and hide what the page faults cost. Alongside the current numbers, the benchmark should also report each import, ours and nlohmann's DOM parse, timed once as a new process would see it. It should report the page faults each import takes, in the repeated runs and in the cold one, so the two can be compared fairly.

Today the benchmark times Tree_Json::Read and nlohmann::json::parse with BestTimed, the best of three. Before each run it drops the previous tree or DOM, and it leaves destruction out of the timing. Between runs the allocator keeps freed memory in the same process. The later runs therefore mostly skip the first-touch page faults a fresh process pays when it builds a large tree. Our reader and nlohmann's allocate differently, so the effect may be larger for one of them, and the ratio we print could mislead.

I want a cold measurement that looks like a real tool's single import. The simplest way that keeps everything in one binary is fork. The child inherits the generated or loaded JSON text as it is, but it gets no heap history from tree building, as long as I fork before main builds any tree. So both cold runs go first, right after the input is ready. I could instead re-exec the binary with a flag, but then the child would have to regenerate or re-read the input. That adds work and changes what is in memory. fork avoids both problems.

The child times the closure, reads its minor faults from getrusage with RUSAGE_SELF before and after, and writes a small struct of seconds and faults through a pipe. It then calls _exit, not exit, so it does not run the parent's static destructors or flush stdio buffers it shares with the parent. The parent reads exactly sizeof the struct and waits for the child. If pipe or fork fails, or the read comes up short, the result is the default struct with seconds at -1. That marks a failed child, and the printed row will show it plainly. The ours closure aborts on a null tree, so a failed read shows up as a short pipe read and not as a fake time. The clock stops before the fault count and the null check, so neither lands inside the timing. The struct goes through the pipe as raw bytes, which is fine because parent and child are the same binary.

For the warm runs I also count minor faults around each import inside the BestTimed closures. I keep the count from the last run, since BestTimed does not say which run was the best. The comment says "of the last run" so nobody reads it as the best run's count. The clock is still read right after the import, before the fault count, so adding the count does not change what is timed.

The output gets a line with the warm fault counts and two Row lines for the cold times. It also gets a ratio line for ours against nlohmann in a fresh process, with both cold fault counts. The header comment should explain why the cold timing exists. New includes are sys/resource.h, sys/wait.h and unistd.h. This makes the benchmark POSIX-only, which it already is through malloc.h.

This is a benchmark and has no test of its own. The reader work alongside it, such as the SSE2 plain-byte scan in reading and in JSON export, is pinned down by the new test that checks string specials at every offset and across chunk splits. For the benchmark itself I will check by hand that the cold rows print positive times and that the fault counts are plausible for the input size.